When tariffupdate is killed in the middle of its merge, the next start finishes the job by loading the staging table again and merging every code of the list again. The only protection is that the 2019 copy spares rows already merged. If the application has meanwhile written to rows whose codes the cut run had already merged, the restart overwrites those writes. A restart should leave the codes the cut run had finished alone and merge only the rest. tarifi should still end as one uninterrupted run would leave it, except for what the application wrote.

Today the resume path is blunt. A second start after a cut reloads tarifa2020 and runs the whole merge again, one code after another. The existing Resume test checks this: the restart's lookup count equals the full `lookupsOnRestart` of the interruption case. That is correct for tarifi's end state only if nobody else touched tarifi between the cut and the restart. Because the merge writes every code's rows again, an application update made in between to a code that was already merged is silently replaced by the list's values.

The fix needs a durable record of how far the cut run got. The merge already works in holds: 50 codes in the first, then as many as keep a hold short, up to 200, each under LOCK TABLES. The run record already exists per run, so I give it a `done_before` column. Each hold ends by writing the first code after it there: the next hold's first code, or an empty string when the list is done. On restart, the codes below the mark are skipped and only the rest are merged. Older run-record tables need the column added when they are met.

I chose a mark per hold rather than per code, and a mark on the run record rather than comparing row contents, because the hold is the unit that is atomic enough to vouch for. For that, the mark must be written inside the hold, so the run record joins the locked tables in `lockTablesSql`. On InnoDB, one COMMIT ends the hold behind its mark, replacing the present grouped commits every few hundred writes, so the mark commits with its writes or is lost with them. On MyISAM the writes reach the table as they run, but index blocks may not reach disk until the lock ends. Where the account holds RELOAD, the hold therefore flushes tarifi before writing the mark.

There are edge cases. A cut before any hold finished leaves the mark NULL, and the restart must behave as it does now. An empty mark means every code was done. The mark compares as a string against codes, so "below the mark" is plain string order. In the tests, the statement-text constants for the lock, the flush, the privilege check and the run-record schema have to follow the new SQL.

In this test file, I need a way to read the unfinished run's mark, returning empty while none is set, and a way to count the list's codes below a mark. The existing Resume case should assert that the killed run finished at least one hold. Its lookup expectation then becomes `lookupsOnRestart` minus the codes below the mark, which pins down that finished codes are not looked up again.

The new case, over both MyISAM and InnoDB, should do the following. First, take a reference result from one clean run on a fresh copy. Then start the program in the background and kill it once the mark reaches chapter 29 or beyond. Next, have the "application" rewrite three y2020 rows just below the mark, the ones nearest the boundary and the most likely to be wrong. Then restart. The test should require the restart to report which codes it did not merge again, and the three rows to keep the application's values. It should also require the row count to be unchanged, every other row to match the reference run, and the staging table to be gone.